When "Save As" fails to write the schematic, the drawing still takes on the new file name, so later saves and the title point at a file that was never written. The write-error message also gives no reason. A failed save should keep the old name and say why it failed.

Today `WriteSchematicFile` checks `s.CoreErrorCode` after writing. On failure it discards the output, sets `ErrorSubject` and returns early. Only on success does it reach `SetCurrentFileName(fileName)`. `SaveSchematicAs` then calls `SetCurrentFileName(chosen)` again, with no condition, right after the write. That second call is the bug: it undoes the early return and renames the drawing even when nothing was saved. I could make the write return a success flag and guard the call. But the writer already renames on success, so simply dropping the duplicate gives the right behaviour in both cases. A short comment should explain why the rename is left to the writer. For an untitled drawing, a refused save leaves it with whatever name it had before, which is what we want.

For the message, I pass `": " + out.Why()` to `ShowSchematicError`. This matches the subcircuit symbol writer, which now reports the reason from `WhyNotSaved` the same way. A test should save to an unwritable path and check that the current file name is unchanged and that the error text includes the reason. A successful Save As should still adopt the chosen name.